Confirmation prompts across the app, such as sending a crew message, deleting one, discarding form edits, resetting a day sheet, and the Master Tour disconnect and sync-all prompts, are built from stock message boxes. They look and read differently from the rest of the interface. All of these prompts should use one shared, consistently styled confirmation dialog.

This header, the crew-messages view, keeps the send and delete confirmations as QPointer<QMessageBox> and exposes them through sendDialog() and deleteDialog(). Tests reach into them with QMessageBox calls: text() for the prompt and button(QMessageBox::Cancel) to dismiss. Other views follow the same pattern: the main window's alert box, the form sheet's discard prompt, the day-sheet reset prompt, and the Master Tour dialogs. I am moving all of them to one shared ConfirmationDialog in ui/ rather than styling each QMessageBox separately. That way the look and the button roles live in one place, and callers ask for title(), message() and cancelButton() instead of depending on QMessageBox enums.

In this header I swap the QMessageBox include and forward declaration for the new header. I also retype both pointers and both accessors. Keeping QPointer matters, because tests wait for the accessors to go null once a dialog closes. The .cpp files that build these dialogs must change to match. The tests should pin down that the title carries the prompt text, for example "Send this message to 1 people?". They should also check that clicking cancelButton() closes the dialog without sending a POST.